The hostile-files test suite has grown into a catch-all, and it repeats work that other suites already do. It holds Holiday.dat count cases that belong with the holiday file's own count rules. It builds a second 100,000-line language file only to check a malformed line that a tiny row already covers. It also runs an extra process for a lock row whose case is covered elsewhere. I want the suite cut back to what only it tests, with each holiday case in the holiday tests, and with every documented behaviour still checked once.

Today the hostile-files suite is split by comment banners into day files, Daybrook.ini, Holiday.dat, the language file and the instance lock. The Holiday.dat part, holidayCountThatLies, has two rows. One has a "Contents No=32767" count with keys spread out to Holi32767. The other has zero bytes inside the count and the values. After loading, it stores a fixed two-entry list over the file and reads it back. These are count rules for HolidayFile::load, and the holiday suite's countRules data already has neighbouring rows such as "key order, not file order". So the hostile file reads like a second home for holiday tests.

I will move both rows into countRules with the same bytes and the same expected lists, and delete the hostile-file test along with its HolidayFile include. The hostile file builds its zero-byte row with the raw() helper. On the holiday side I'll write it as a char array and pass sizeof minus one to QByteArray. That keeps the embedded NULs and drops only the terminator, so I don't have to depend on a helper the holiday suite may not share. I'll leave behind the "store over it" half. The holiday suite already round-trips store and load in other tests, and it checks that one store is one rewrite. A fixed store after a lying count adds little there. The file header should stop promising "counts that lie" once those rows are gone.

In languageFile_data, the long100k lambda builds a whole 100,000-line file twice: once clean and once with a bad line at 99990. The only point of the second build is that a malformed line ends the program. The "zero byte in the key" row already expects a null text, meaning the program ends, on a one-line file. So I'll build the big file once as a plain QByteArray for the "last line of a key wins" row, and drop the malformed-near-the-end row. The expected caption, "캡션 99999", stays as it is. The big file is still there to test sheer size.

In staleInstanceLock_data, the "holder has ended" row starts `true`, waits for it to exit, and writes its pid into the lock. That pid can probably be reused by then, and it costs one more process per run. The remaining row uses otherProgram_, a live `sleep` that is not this program, and its comment says a live process of another program holds the pid the lock names. I'd like to confirm the stale-lock path, where a pid no longer exists, is still covered somewhere near InstanceLock before I drop this row. If it isn't, I should add it there rather than keep it here.

The banner comments go too. What is left is short enough that the test names and their one-line comments carry the grouping. The day-file round trip, bigProfile and the language lookup test bodies do not change.

The checks to pin down are simple. countRules must load exactly {"1/1(S)[A]", "2/2(S)[B]", "3/3(L)[C]"} for the 32767 row, so keys past the count stay out. It must load {"1/1(S)[A", "2/2(L)[C]"} for the zero-byte row, so a value stops at its NUL and an empty Holi1 is skipped. The language test must still give "캡션 99999" for key 1999 and end the program on a NUL in the key, and it must never show a message box for a file that is present.